The section tree's masonry nodes each hold their own copy of the wall thickness, separate from what the masonry calculator knows. The two can drift apart. Each work node should stand for one calculator choice, so the tree and the calculator agree on the thickness. The compile-time table check has to keep holding as well.

The static_assert over kSectionNodes now checks three things. Every node has a row. A parent comes before its children and sits at the top level. Exactly the Thickness nodes carry a non-null thickness string. Now the nodes lose that string and gain a calculator pointer plus a choice index, and the Thickness effect writes the text of that choice. So the last rule has to be restated in terms of the choice. A Thickness route must point at a calculator, and its choice must be a valid index. The choice at that index must have fieldText. Any other node, including Foundation, which has a calculator but no choice, must not satisfy all of that.

I could simply require calculator != nullptr for Thickness, but that lets through an out-of-range choice. It also lets through a choice with nothing to write. Checking the index bounds before indexing keeps the lambda valid in a constant expression. The assertion message has to change to match. A table with a bad choice index or a missing fieldText should fail to compile.